Importing a delimited file today cannot read a semicolon-separated file whose numbers use a decimal comma, such as "1,5". Such a file fails as an invalid entry. The failure also does not say which text was wrong. Semicolon files should read their decimal commas as numbers. When an entry is invalid, the report should give that entry as it was written in the file.

The field parser's header holds the delimiter and a flag for reading numbers straight from the line. Its Problem reports only a status, a row and a column, so an error message cannot quote the bad text. It also declares a names() helper that splits a first line into column names. RowBuilder calls that helper through addNames when the first line names the columns. Naming now moves to a separate labelled import, so I drop names() and the names-pending path from RowBuilder. I should still check that nothing else calls names().

I add an entry string to Problem and to RowBuilder, so the failing field can be carried out in its written form. I also add an m_decimalComma flag that is set when the delimiter is a semicolon. A comma cannot be a decimal mark when it is itself the delimiter, which is why this is tied to ";" alone. The number path also needs care: with a decimal comma, reading a number straight from the line probably has to treat the comma as part of the number.

RowBuilder's catch of an exception must now fill in an empty entry. The fuzz target's reference reading accepts a comma for the point only when the delimiter is ";". A test should pin down that "1,5" in a semicolon file reads as 1.5, that a comma-delimited file is unchanged, and that an invalid entry is reported as it was written.